The concurrency tests for pulling frames build their own test recording through a private helper. That helper fixes a GOP of 6 and G.711 A-law audio at 8000 Hz. Other test files probably need the same kind of recording and likely keep their own copies, which can drift apart. The tests should get their standard recording of N frames from the shared api_test helpers, the way they already get temp files and waits.

Right now this file defines V30Bytes(frames) in its anonymous namespace. It fills a fixtures::v30::RecordingRecipe with the given frame count, a GOP of 6 and a G.711 A-law audio track (8000, 320, frames), then returns the bytes from MakeRecording. Two tests call it: PullAgainstClose with 150 frames, and PullSwitchedOn with kFrames, which is 60. The file already takes TempRecordingFile and WaitUntil from api_test. The recipe is the natural next thing to share, so I move it there as RecordingOf(int frames) and import it with a using-declaration next to the others. I don't want to parameterise the local helper or copy it again, because that keeps each file's recipe separate.

The two tests depend on the exact shape of the recording. The audio frame count matches the video count, and the GOP length decides where key frames fall for the backward and state cases. So RecordingOf has to build the same recipe V30Bytes builds now, with video GOP 6 and audio matched to the frame count. I still need to check its definition in the shared header. Other files that have their own copies should probably switch to it too. No new test is needed. The existing tests must pass unchanged, and that shows the shared helper produces an equivalent recording.